When another tool writes a real number or a text into a column that should hold an amount, the grid shows the value as if it were an amount. It divides the real by the currency scale, so the figure appears at the wrong scale. Such cells should show empty instead. The window that needs the value should then say where the bad value is and what to correct, so users never see misleading figures.

Today CellToText, for an Amount column, formats an int64 cell through Currency::FromRaw. If the cell holds a double, it divides it by Currency::Scale and tries Currency::TryFromDouble. So a real such as 12.5 stored where raw integers belong shows as a tiny amount at another scale. A text cell falls through the break to whatever the shared tail does. Both kinds of cell are not amounts, and guessing a conversion only hides the problem. I will have every non-integer cell in an Amount column return an empty string. I will not try to convert with a different scale, because any guess can be wrong.

Showing the cell empty is only half the job. The windows that depend on the value, such as the formula window on F9 and the mix window's problem line and its sum and cost, have to name the item, the table and the column, and reject or refuse the work. That work lives elsewhere. Tests should check that a real and a text both display as empty in the formula grid and the mix grid. They should also check that the named error messages appear.